Batched stereo saturating filters run their recursions only in SSE2 lanes, even on processors with AVX-512, so big patches with many of these filters use a fraction of the vector width available. On AVX-512 machines, batches of more than one filter should run wider and be picked automatically at start-up. The output must stay bit-identical to the current path, including glides, cutoff caching and custom frequency mappings. Tests also need a way to force either path, so that equality can be checked on one machine. Machines without AVX-512, and non-x86-64 builds, must behave exactly as before.

Today processBatch() gathers up to `most` filters into a group and, under __SSE2__, switches on (size + 1) / 2 to a runInLanes<Vectors> instantiation. Each filter's left and right Channel takes a float lane, and the per-sample recursion follows Channel.tick(). That tops out at four-wide registers. An AVX-512 register holds sixteen floats, which is eight stereo filters in one vector. So one recursion step can advance a whole group at once, where the SSE2 path needs several registers.

The hard constraint is bit-exactness: the SSE2 path and the scalar tick must agree with whatever I write. So I keep the same operation order and allow only exact rewrites. A product with m = ±1 becomes a sign flip by masked xor. (o m) u − m becomes m (o u − 1), and 2 d becomes d + d. The quotient is formed from one numerator/denominator pair chosen per lane by mask, so every lane divides the same operands as before. The terms that depend only on the previous coefficient a and the resonance t (h, o, u, v, p, A, k) sit off the state chain, so the compiler can overlap them. The root uses fastRootLanes16 with the sign folded in. Lanes it reports outside its table fall back to scalar fastRoot. Lanes whose q is not above 1e-30 take zero.

Per-sample gathers from scattered ports would kill the gain, so I work in chunks of 64 samples. Each chunk's inputs are copied into channel-major arrays with gatherPort, which handles stride 0 (a constant) and masked tails when the size is not a multiple of 16. The recursion then reads them with i32gather and an index that steps by one. Outputs land sample-major in a lp/bp/hp array. A shared writeOutputs walks them with a lane stride and applies the glide exactly as before: it steps glidePos, clamps at the target, mixes through outputFrom, and drops to the plain selected output once the glide finishes mid-chunk.

The coefficients are a second scalar bottleneck. When toFrequency is pitchToFrequency, I compute the tangents for a whole chunk at once with a lane-exact pitchToFrequencyLanes16 and the same clamps and polynomial. Then I replay the cutoff cache: a constant port is checked once, and a port that moves by more than 0.00004 every sample takes every tangent. Otherwise the cache is followed sample by sample. Any other mapping keeps using coefficientFor scalar. Either way the previous-coefficient chain per filter carries across chunks.

Lanes past the group are filled from the last filter's right channel, so they compute harmless duplicates and are never written back. The path runs only when size > 1. runWide sizes its port arrays for eight filters, so I need to check that processBatch's `most` is no larger. Detection uses __builtin_cpu_supports("avx512f") once, and the choice lives in a relaxed atomic. useLanes refuses avx512 when the CPU lacks it. Builds other than GCC-compatible x86-64 only accept sse2. The header needs the Lanes enum, useLanes/getLanes, runWide and writeOutputs declared.

A test should run identical random batches of one to eight filters under both lanes, and then compare every output sample bit for bit. It should cover constant and per-sample ports, cutoffs that jump and that creep under the tolerance, a non-default frequency mapping, and a glide that ends mid-chunk. Block lengths should include ones that are not multiples of 16 or 64. Inputs should drive q near the threshold and outside the root table. The state carried between blocks should match too.